The test sources do not follow the project's formatting style. Class and struct braces sit on their own line, braced initializers have no inner spaces, and continuation lines are aligned to the opening parenthesis. Bring the logger test, like the other tests, into line with that style so formatting checks pass and later diffs stay readable. Do not change any behaviour.

Judging by the sibling tests, the style puts a class or struct's opening brace on the same line as its declaration. It puts spaces inside braced initializer lists and indents wrapped arguments by a fixed step instead of aligning them under the opening parenthesis. The logger test breaks all three rules. The Capture struct and the tst_TwLogger class open their braces on the next line. The handler appends {type, text} without inner spaces. The QStringLiteral continuation in entryTrace is aligned to QCOMPARE's parenthesis.

I will apply only whitespace and brace-placement edits so the file matches what the formatter produces. The expected string in entryTrace must stay byte-for-byte identical, including its trailing space. Only its indentation changes. The other test files probably need the same pass in the same change: splitting one-line switch cases, wrapping long lines. The existing tests should pass unchanged, since the logic does not change.